String literals in scripts are stored in the program exactly as the source spells them. Because source files are UTF-8, a Cyrillic literal such as 'строка' becomes two bytes per letter. The rest of the runtime treats a string as Windows-1251, with one byte per character. As a result, Length, indexing and comparisons go wrong on any non-ASCII text, and mixing quoted text with #nnn character codes produces inconsistent bytes. The quoted text in a literal should reach the program as Windows-1251. A #nnn code should stay the single byte it names. Plain ASCII literals should be unchanged.

Today the lexer's StringLiteral collects the characters between quotes into scratch_ byte by byte. It unescapes a doubled quote, and it appends #nnn and #$hh codes as single bytes. Quoted text passes through untouched, so UTF-8 bytes from the source become the string's value. The existing lexer test even pins that behaviour: it expects 'строка' to read back as the UTF-8 spelling. That expectation is the thing to change, because the library now defines script strings as Windows-1251 bytes, one byte a character. Error texts quote them back through ToUtf8.

The conversion has to happen per quoted segment, not on the finished token value. If I converted the whole of scratch_ at the end, a #255 or #$E6 byte that sits next to quoted text would be read as part of a UTF-8 sequence and mangled. So at each opening quote I remember where the segment begins in scratch_. When the segment closes, I check whether it holds any non-ASCII byte. If it does, I run that slice through Utf8ToCp1251 and splice the result back in place. ASCII segments skip the conversion, which keeps the common case cheap and byte-identical. Doubled quotes are already collapsed to one quote by then, which is ASCII either way. I still need to look at what Utf8ToCp1251 does with characters that have no Windows-1251 code, and with malformed UTF-8. Probably it substitutes something, but the lexer may want a diagnostic instead; I'll check. A segment cut short by end of line sets token.bad, and the conversion runs before that check, so it does no harm there.

Elsewhere, the runtime comment on Raise should state that its text is a script string in Windows-1251. Builtins reading f.Bytes must not assume UTF-8. Other users of literal values, such as printing, probably need a look so that the bytes are converted back at the output boundary.

The test should pin both halves. First, 'строка' must come out as the six Windows-1251 bytes F1 F2 F0 EE EA E0. Second, a mixed literal such as 'Ёж'#255'x' must give A8 E6 FF x. That shows Ё maps to A8, #255 stays a raw FF byte next to converted text, and a trailing ASCII segment is left alone. The existing ASCII, empty, doubled-quote and #13#10 cases stay as they are to guard the unchanged path.